The job API lets several mistakes through. An option that a job kind does not take, such as dry_run on an upload or continue on a close of day, is accepted, so an upload asked for as a dry run may really be sent. A client can use an Idempotency-Key beginning "schedule:" and take the schedule's own key, and with it tonight's close of day. A deletion body with nested arrays gets through to the tool. After a restart, an event stream resumed with an old Last-Event-ID waits for numbers that will not come for a long time. Each of these should be refused or handled cleanly.

In the job route I read the options dry_run, keep_others, verify and continue into `input`, reject only values that do not parse, and then go on. Nothing checks that the options fit the kind. This matters because the service uses `input.dryRun` to decide whether a job changes the device. I am narrowing that check so that only a sync dry run counts as not touching the device. Once I do that, an upload sent with dry_run=1 would really upload, so the request has to be refused up front. The rules are: dry_run and keep_others are for sync only, verify is for upload and sync, and continue is for upload, sync and delete. A wrong combination gets a 400 before anything is queued. I prefer a 400 to quietly dropping the option, because a client that asked for a dry run believes nothing will be sent. The same block also refuses Idempotency-Keys starting with "schedule:". Otherwise a client could reuse the key the scheduler builds for an entry and day, and the scheduler would treat that close of day as already done.

`codesAsRows` turns a JSON array of strings or unsigned numbers into code rows. Today any other item goes into the rows unchanged, so a nested array or arbitrary object reaches the reader and can be written back out. I will also accept objects that carry a "code" field and take only that field. Anything else becomes a row with an empty code. The checks should then report it as a fault and answer 422, without nested content travelling further.

For the event stream, `eventsAfter` is the Last-Event-ID if it is nonzero, and otherwise the current last event. Event numbers start again at 1 after a restart. So a client holding an id from before the restart would be told to wait for ids that do not exist yet. I will use the client's id only when it is nonzero and no greater than `events().last()`, and fall back to the last event otherwise. Because `idOf` returns a signed value and I convert it to unsigned, a negative result would become huge. The comparison sends that case to the fallback as well.

Tests should pin down the following. An upload with dry_run=1 gets 400. A close-day with continue=1 gets 400. A delete whose body is deeply nested arrays gets 422 with a JSON answer. A "schedule:" key gets 400, while an ordinary repeated key still returns the earlier jobs. A test of a resumed stream across a restart is probably worth adding too.